The in-game menus leak and are hard to reason about. The menu item and menu structures have uninitialized fields. Each item keeps a raw label pointer aimed at its own string storage, and that pointer dangles once an item is copied or moved. There is no way to free a menu. Tests cannot reset the two pages between runs. I want menus and items that start in a known state and can be torn down and rebuilt. I also want the active page to be easy to look up, and building both pages to be safe to repeat.

Today menu_item carries a `const char *label` that points into its own `label_text` string, and every other int and pointer field is left uninitialized. The same goes for `menu`: width, height, the first/last/current/awaiting/escape_item pointers all start as garbage unless the constructor path sets them. A self-referencing pointer like that breaks as soon as the item is copied or its string reallocates. Code that tests "label is null" to mean a spacer has to trust that both members stay in sync. I'll replace the pair with `std::optional<std::string> label`, where empty means a spacer. I'll give every field a default member initializer so a freshly created item or menu is all zeros and null links. Keeping the plain int and pointer layout avoids reworking the intrusive next/prev list that the drawing and input code probably walk.

On lifetime, I'll add `free_menu` to release a menu and its items. `build_menus` builds both pages only once; later calls do nothing. `discard_menus` frees both pages and puts `menu_page` back to its start value, so tests can rebuild from scratch. `selected_menu` returns the page that `menu_page` picks (1 is settings, 2 is controls) and null for anything else. That replaces ad-hoc branching at call sites. `settings_menu` is now documented as null until first needed rather than until first drawn, since building no longer has to wait for drawing. Every use of `label` and `label_text` in the implementation needs a look, and spacer checks must switch to testing for an empty optional. I'll also document how add_menu_item parses its text: "label|option|option", "label|min|max", or a spacer height given as digits.

Tests should pin down a few things. A second `build_menus` must not duplicate items. `discard_menus` must null both pages and reset `menu_page`. `selected_menu` must return null for an out-of-range page. A spacer must have no label, action 0 and its height in `value`.